In the wavesample send form, the Audio Import group sits at a fixed offset that doesn't follow where the OK button is, so the two can overlap or leave gaps. Also, when the loop unit is switched to samples, the loop start and length boxes still show fractional decimals, which makes no sense for sample counts.

Right now buildAudioControls places gbAudio at 328 plus ImportRow, a hard-coded figure that ignores the OK button's actual position. If the form above changes height, the group and bnOK collide. I want the group to take OK's current spot and push OK down by AudioHeight, so the layout follows whatever geometry the form already set for bnOK. Deriving from bnOK->y() is better than adjusting the magic number, because it stays correct when earlier rows move. The form's overall height probably still needs a look so the moved button isn't clipped.

For the loop unit, cbLoopUnit offers "seconds" and "samples", but edLoopStart and edLoopLength keep the same decimals either way. I'll connect currentIndexChanged so index 1 (samples) sets zero decimals and seconds sets three. A test should check that the OK button ends up below gbAudio without overlap, and that switching the unit changes the decimals on both spin boxes. Separately, the get form's export rate label is being shortened, and its test expectation follows that.